The snapshot encoder's forward transform and quantisation sit in a private step inside the encoder. They cannot be called or tested on their own, and the tests only ever exercise whichever code path the build picks. I want a vectorised transform alongside the plain one, with both giving exactly the same coefficients and the same JPEG bytes. The tests need to force each path in turn, so a divergence shows up on any machine. Snapshots must stay byte-identical wherever the encoder runs, and the existing golden pictures have to hold on both paths.

Today the encoder keeps its quantisation data as two per-component arrays in zig-zag order, `halves_` and `reciprocals_`. Each `Component` holds separate pointers into them. A private static `quantise` turns a natural-order block into zig-zag coefficients. `quotient` does the division as `(y + 0.5) * reciprocal`, truncated, and its comment claims this is exact for every y below 2^17 and every divisor up to 4096. None of this except `quotient` can be reached from outside the class. So I can only check a faster transform through whole-picture hashes, and those reach few blocks and say nothing about which block went wrong.

I will move the transform into a header of its own. A single quantisation table type will carry `halves` and `reciprocals` together, and one function will transform and quantise a block into an output array. That function also returns a 64-bit map with bit k set when coefficient k is non-zero. The entropy coder can probably use the map to skip runs of zeros, and returning it from the transform keeps both paths responsible for it. The encoder then keeps an array of two tables, `Component` points at one table, and `quotient` delegates to the shared quotient helper so the exactness argument lives in one place. The old `quantise` declaration goes away. I still need to look at its definition in the encoder source and at every caller to move them onto the new function.

For choosing a path, a compile-time switch alone would leave one path untested in any given build. I want a runtime override that tests can set, wrapped in a scoped guard that restores the default when it ends, so a failing assertion cannot leave later tests on the wrong path. How that override reaches the transform still needs settling in the transform code.

The main new test drives both paths with identical inputs and demands identical coefficient arrays and maps. It also checks each map bit against whether the matching coefficient is non-zero. The inputs are flat blocks at both ends of the level-shifted range, -128 and 127, and two checkerboards alternating those levels. The checkerboards push AC magnitudes to their limit, which is where a vectorised multiply or a narrower lane type would overflow or round differently first. Sixty thousand blocks from a fixed-seed `mt19937` cover the rest.

I build the tables in the test the way the encoder does. The quality scale is 5000 / quality below 50 and 200 - 2 × quality otherwise. Each luminance entry is clamped to 1..255, and the divisor is that value times `kAanScales`, plus 1024, shifted right 11. Halves are the divisor shifted right once, and reciprocals are 1 / divisor. Quality 100 gives the smallest divisors and the largest quotients. Quality 1 gives large divisors, where most coefficients vanish and the rounding-towards-zero boundary matters most. I copy the samples for each run in case the transform works in place.

The whole-picture tests should also run on both paths. `LargerPicturesKeepTheirBytes` loops over both paths and tags its messages with "plain". The hand-checked goldens move into a helper called once per path under a `SCOPED_TRACE`, so a failure names the path. Those expected sizes and hashes do not change: both paths must reproduce the bytes already pinned down, which is the real guarantee that the vectorised transform is a pure speed-up.